Sign-ups and logins share the same small slow-work queue for password hashing. During a burst of sign-ups the queue fills up, and existing users who try to log in get "busy" answers. Sign-ups can tolerate a delay or a retry. Logins should not be starved. Sign-up work should be able to use only part of the queue, and when the queue is full it should give up its place to other work. Logins keep working under a sign-up flood.

Right now each queued job has only `run` and `drop`. When the queue is full (`waiting >= options.slowQueue`), the client with the largest deque gives up its newest job, but only if that deque is longer than `mine.size() + 1`. Otherwise the new job is refused. Nothing separates hashing that can wait from hashing a user is blocked on. A flood of sign-ups spread across many clients therefore fills the queue and locks out logins. I'll add a `canWait` flag to `Job`, fed from a matching flag on `Response` next to `deferred`, which the caller sets for sign-ups. A job that can wait is refused as soon as `waiting * 2 >= options.slowQueue`, so it only gets the first half.

For eviction I'll replace `max_element` with a rank that pairs "yields" with the deque size. "Yields" means the incoming job can't wait and the victim's newest job can. If a yielding deque exists, it is chosen even when the size rule alone wouldn't allow eviction. Otherwise the old rule applies unchanged.

The loop has to skip empty deques, because `back()` on an empty one is undefined. `queued[group]` may have just created an empty entry for this group, and that entry must never be picked. If no non-empty deque exists, the job is refused and an empty `mine` is erased, as before. Tests should check three things:
- Sign-ups are refused once the queue is half full.
- A login evicts a queued sign-up from a full queue even when the deques are equal in size.
- Login-only behaviour is unchanged.